When a document is loaded in pieces and a long line crosses a piece boundary, the fragment before the boundary, or a short fragment after it, can end up as plain text rather than display pieces. The line is then laid out inconsistently. Every fragment of a long line that spans pieces should be broken into display pieces the same way as a long line loaded whole, so the editor shows it uniformly.

Today `InsertLine` breaks a line only when its own length exceeds `LongLine`. `InsertBrokenText` knows only whether its text continues an earlier line (`continuing`). On that flag it opens a `ContinuationFormat` block, but the first line is still inserted plainly if it is short. In `TDocumentLoader::Append`, a piece that does not continue a line and contains no long line goes straight to `insertText`, even when it stops partway through a line. So the head of a line split across pieces is inserted as ordinary text, and any fragment at or under `LongLine` escapes breaking. The overall line is long, but no single call sees that.

I'll give `InsertBrokenText` a second flag, `continued`, meaning its last line goes on in a later text. Its first line counts as part of a long line when `continuing`, and its last line when `continued`. A single-line text can be both. `InsertLine` takes that as a `partOfLongLine` argument and then uses the breaking path regardless of length. In `Append` I'll compute `endsMidLine` up front, use it to bypass the plain fast path, pass it on, and reuse it for `MidLine`. The paste path in `TRichEdit` passes false for both flags, so it behaves as before. A test should load a long line split at piece boundaries into fragments no longer than `LongLine`. It should check that those blocks are laid out like the same line loaded in one piece, and that the plain text round-trips unchanged.